The core keeps the data-file locations (1zu2, 2zu1, boot) in global strings that only FileCheck fills in. Everything that reads those files therefore silently depends on FileCheck having run first. Tests also have to poke those globals directly. The locations should instead be found once and handed explicitly to whatever needs them. That way the image test, demo generation and output checks work from a known set of files.

Today modMain holds strFile1zu2, strFile2zu1, strFileBoot and strDataDir as namespace globals. FileCheck() looks beside program::Dir(), sets strDataDir, reports missing names, and only on success fills the three file strings. ImageTest and WriteDemoImages read the globals. The test helper InstallDataFiles writes the three .dat files and then assigns the globals by hand. That hidden ordering is the problem: a caller that skips FileCheck gets empty paths. The operations layer also keeps its own DataFilePaths struct alongside this.

I'm replacing the globals with a modMain::DataFiles value located up front (Locate over directories, LookIn for one), passed to FileCheck, ImageTest, WriteDemoImages, MapImage and InsertRoot. The main window keeps one copy in dataFiles_. In this header the test DataFiles struct gains a files member, so tests get the located set back from InstallDataFiles rather than relying on state. InsertRoot's output refusal now also needs the data files, presumably so an output naming one of them is refused. A test should pin that refusal and confirm ImageTest classifies against the passed-in files.